The Settings tab has no place to choose which external programs the workbench starts. The new Compare tab needs a diff tool and a text editor. Users should be able to set each one, either as a path or as a name found on PATH. Both choices should be kept between runs.

The "Program" group in TSettingsTab currently holds the settings folder and a read-only, selectable workstation id label. Nothing else there concerns external tools. The new Compare tab includes workspace/external_programs.h, so it probably launches a compare program and an editor, and users need a way to name them. I'll add two QLineEdits, "Compare program:" and "Text editor:", to the same form. The placeholders "meld" and "xdg-open" suggest what goes there.

For persistence, the object names are edWinmergePath and edTextEditorPath. That lets TSettingsControls::ApplicationEntries store them as "edWinmergePath.Text" and "edTextEditorPath.Text", the same way it stores edWorkStationId. I won't invent a separate key scheme. The header gets the two members, ComparePathEdit() and EditorPathEdit() accessors for the code that launches the programs, and an updated top comment. An empty field should probably fall back to the default, which needs checking in external_programs. A test should pin down that both values survive a save and reload of the application settings.